Enclosure probing treats an address as empty only when the controller answers with one of four specific error words. Some controllers report an empty address with other words, for example a SAS open failure. The probe then counts the failed INQUIRY as inconclusive rather than "nothing there". The result is spurious "unknown" results and kept errors on perfectly normal empty slots. The probe should treat any answer the firmware actually produced for an address as "nothing there". Only failures where the firmware never ran the command, or that arose outside the controller, should stay inconclusive.

Today `inquire` sends an INQUIRY through `encl_inquiry`. On success it checks the peripheral qualifier and the length of the data. On failure it reads `err_record()`. If the error did not come from the controller (no `kErrController` flag), it returns -1. If it did, it returns 0 only when `controller_code` is one of the four words in `kNothingThere` (0x02C2, 0x010A, 0x040C, 0x0411). Every other controller word also yields -1. So the code keeps a list of "nothing there" words, and any controller that signals an empty address with a word outside that list produces a "tells nothing" result.

The list-of-empties approach is the wrong way round. The set of words firmware can give for an empty address is open-ended: SAS open failures, target sense data, no logical unit, no enclosure, and whatever else a given controller picks. The set of words meaning the firmware never ran the command at all is small and well defined. Those words cover a refused packet or scatter-gather list, no memory for the command, and a packet or list that is too long. Those are the only controller words that truly say nothing about the address. So I invert the test. A controller word is "nothing there" unless it falls in one of those never-ran ranges.

I could just append more words to `kNothingThere`. That keeps chasing each controller's vocabulary, though, and still misclassifies the next unfamiliar word. I'd rather encode the ranges as a small table of first/last pairs with a helper. The refusal codes span 0x0100–0x0108, memory 0x0110–0x0116, too-long 0x0160–0x0162. Inclusive bounds are what I mean, so the comparison is `>=` first and `<=` last.

One consequence deserves saying plainly in the comment. An enclosure whose INQUIRY the firmware did run but failed for some unrelated reason now reads as "not found" rather than "unknown". I accept that, since the firmware did reach the address and answered. Non-controller failures still return -1. So do successful INQUIRYs with spoiled data, which stays as it is. The comment on `inquire` is rewritten to describe 1/0/-1 in those terms. Callers probably rely on 0 versus -1 to decide whether to keep the error, so I should glance at how the enclosure-list error under `kEnclosureListKey`/`kFailedListId` gets recorded, to be sure more 0s don't hide anything they need.

Tests should pin several things. A word like 0x02C2 or a SAS open failure code yields 0. The endpoints 0x0100, 0x0108, 0x0110, 0x0116, 0x0160 and 0x0162 each yield -1. Neighbours just outside, such as 0x0109, 0x010F, 0x0117 and 0x0163, yield 0. A non-controller error yields -1 regardless of code.